The desktop message target keeps its own copy of the bounded, lockable message queue: posting, closing, counting and selective dropping all repeat logic the generic queue target already has, except selective dropping. The generic queue should offer that, so the desktop target can simply wrap it.

Today QueueMessageTarget can post, take with a timeout, close and report its size, but it cannot drop queued messages on request. DesktopMessageTarget therefore keeps its own deque, mutex, capacity and closed flag, and it reimplements Post, Close, size and Discard over them. The only thing it cannot hand off is Discard, so I am giving QueueMessageTarget a Discard that takes a predicate, defaulting to nullptr. An empty predicate drops everything. Otherwise it drops only the matches and returns how many went. Dropped messages are moved into a local deque that is declared before the lock_guard, so they are destroyed after the lock is released. Their destructors never run under queueLock_. This mirrors the desktop version exactly, so behaviour carries over unchanged.

The desktop target then holds a QueueMessageTarget. Post, Discard, size and minPostIntervalMs delegate to it. Close calls Close then Discard. Deliver uses Take with a zero timeout. The header gains <functional>, and the desktop header drops <deque> and <mutex>.

Tests should check three things. A null predicate empties the queue and returns the old size. A predicate removes only matches and keeps the order of the rest. Posts after Close are still refused.